Several end-to-end tests each repeat the same steps by hand: finding the game window by its title, activating it, waiting for the menu, and holding keys down for a moment. The copies drift apart and make the tests long and fragile. The tests should share one set of steps for reaching the menu and for holding keys.

The replay test defines its own Hold, which presses each key in a list down, pauses for the given number of seconds, then releases them all. Tap is built on it. The test then looks up the window with xdotool search on the name "^Vornhelm$", asserts it is not empty, activates it, and waits until Grab shows the menu. The menu test, the play test and the window-switch test repeat nearly the same lookup and activation, and the menu test and the play test each have their own way of holding a key. I want one Hold taking a list of keys and a duration, with a default duration so Hold({"Escape"}) works. I also want an AtTheMenu(game, &window) that finds and activates the game's window, waits for the menu and hands back the window id. All of this goes into the shared test support.

Once the shared Hold exists, the local copy here has to go, or it clashes with it. Tap keeps calling Hold({key}, 0.1). The play test already has a one-key Hold, so it needs renaming, probably to Down. AtTheMenu takes the spawned process, so the lookup may be tied to that process rather than only to the window title. That still needs a look in the support code. The assertion should fail clearly when no window or menu appears, and the replay recording keeps its key timing exactly as before.